The test for a settings file written from nothing spells out the exact expected lines inline: both sections and all five keys. Other tests probably need the same expectation, and copies would drift. The layout should be stated once and be reusable with different values.

Right now FileWrittenFromNothingHoldsBothSectionsInOrder builds a literal vector of expected lines. It is "[Settings]" with ReadOnly, DeleteTemp and MenuItem, then "[Path]" with WorkingDirectory and CommandLine. That list encodes the save order and the section layout, which is knowledge about SaveSettings output rather than about this one test. If another test wants to check a freshly written file with different values, it would have to copy the list. I'd rather put it in the shared test helpers next to NonBlankLines, as SavedFile, taking the five values as strings. The caller then passes "0" and "1" the way they appear in the file.

The helper's declaration has to describe the non-blank lines and the ordering, so it pairs with NonBlankLines(ReadFile(...)). This test's values stay the same: "0", "1", "Edit externally", "C:\\Temp", "notepad.exe %f". The test still pins down section order and key order exactly. Its definition in the helper source still needs writing to match the old literal.